The coarse motion search computes one 4 x 4 sum of absolute differences per candidate, each with its own early-exit limit. That wastes the wide vector units, and the encoder's motion search is slower than it should be. Candidate costs for a row of neighbouring positions should come together in one kernel call. Every backend should give the same results as today.

Today the kernel table offers only Sad4x4 and Sad16 for single positions. Sad4x4 takes a limit, so the search walks its rings one candidate at a time. Multiple-SAD instructions on AVX2-class hardware can score eight consecutive horizontal offsets in about the time of one. So I am adding two entries to VideoKernels: Sad4x4Row8 and Sad16Row8. Each writes whole sums, with no early exit, for offsets 0..7 into a uint16 out[8]. Dropping the limit does not change any decision: a candidate that would have stopped early could never beat the best so far.

The contract has to state the reads exactly. Sad4x4Row8 touches bytes 0..15 of each of the four ref rows, and Sad16Row8 touches bytes 0..23 of sixteen rows. Callers therefore need padding, and the quarter-picture buffers get front and back margins. A 16 x 16 sum is at most 256 x 255, so 16 bits are enough; the AVX2 lane split has to respect that too. The portable, SSE2 and AVX2 initialisers all have to fill both pointers. Tests should check each backend against the portable loops at all eight offsets, including all-255 against all-0 blocks to test the 16-bit bound.